Exporting the year picture or the intervals can leave a truncated or half-written file in place of a good one when the write fails, for example under a file size limit, and choosing a named pipe as the target may make the export block. Both exports should replace the previous file only once the new one is complete, say in a message why they failed, and refuse a non-regular file at once. Separately, a program left running for days should keep its computed year while the date stays inside it, and rebuild it only when the date leaves the year or the site changes.

As I read it, each export writes straight to the chosen path. If the process hits a file size limit partway through, the earlier file has already been overwritten and only a fragment remains. If the path is a named pipe, opening it for writing blocks until a reader appears, so the dialog's accept never returns. I want the write to go to a temporary file in the same folder and be renamed over the target only once it is complete. Before that, the target has to be checked, and anything that exists and is not a regular file refused. The failure should be shown in a message box with an object name the test can find, YearExportFailure.

I could check free space or the size ahead of time instead of writing to the side, but that would not catch the limit set by setrlimit, and it would not protect the old file from any other mid-write error. Writing to the side and renaming handles every such case at once. The price is that a failed write must remove its temporary file. So the test checks that the folder afterwards holds exactly one entry, "annee", including hidden files.

The test, exportFailures, runs four rows, picture and intervals each against a size limit and against a pipe. For the limit I put down a 600-byte previous file, ignore SIGXFSZ so the write returns an error instead of killing the process, and lower RLIMIT_FSIZE to 1000 bytes around the dialog accept only. I restore the limit before any check so that a failure cannot affect later tests. The expected message is "Le fichier est trop gros : impossible d'écrire", and the old contents must still be in the file byte for byte. For the pipe I create it with mkfifo, expect "not a regular file" in the message, and require the accept to return within 2000 ms. That timer is what shows the pipe was refused rather than opened.

The second need is about time passing. The test, followsWhatIsObserved, records the address of the calendar's YearSky and the count of in-frame cells, which I count with a small helper, frameCells. It then sets an observation that is later by some days, at another latitude, or with another frame left edge. The next UT day and the year's last day (kDefaultYearDays - 1) must keep the same sky object and the same first column date. Exactly kDefaultYearDays later must start a new year at kFirst plus that many days. Another latitude must rebuild the sky. Another frame must keep the sky, the Sun positions are still valid, but give fewer in-frame cells. The test waits on busy() with a 10-second timeout, because the rebuild probably runs in the background.

The edge here is the last day against the day after the year, an off-by-one I want pinned down in both directions. Keeping the pointer for a frame change matters too: recomputing Sun positions only to redraw the frame is wasted work. Whether the view already compares dates this way still needs a look in the calendar code. I suspect it rebuilds on any change of date.

Lastly, I tighten the existing export-folder test: it now checks the saved picture's width directly from the path, since a null image already fails that width check.